The startup tests only reach the socket form with the fixed user text "user", so nothing checks the rule that switches the sandbox off for the administrator. It should hold only when the user text names the administrator as both the session's user and the current user. Nothing checks either what happens when the server runs out of group slots. I want tests that pin both behaviours. An open of "id" should succeed or fail depending on the user text given at connection. Group exhaustion should end the process through the signal routine, with the expected log lines.

Today launch_socket_form connects to the announced port and writes a header made of the service byte, the length byte 4 and the literal "user". Every socket-form test therefore runs as the same ordinary user, so the administrator path cannot be reached. I'll give the helper a user parameter that defaults to "user", so existing callers keep their behaviour. The header's length byte will come from the string's size. Since it is a single byte, the user text has to stay under 256 bytes, which the cases here do.

For the administrator test I need an open request that does not depend on a table field. I'll add be16 and text helpers that encode a counted string: the total length plus two, then the length, then the bytes. On top of them goes open_request(command), which builds an open with the 3-byte header, empty second and third texts, a zero count and the trailing bytes the open expects. The shipped configuration refuses "id" to anybody else. That makes "id" a good probe. A successful open answers status 0 and slot 1. A refused one answers the single byte for -27.

The cases need to cover how the user text is parsed, not just the plain name. Plain "admin" should pass. The three-part form is current user, origin user and password, each with a length prefix. It should pass with "Admin" and "ADMIN", so the comparison is probably case-insensitive and the password plays no part. It should also pass with an empty current user and origin "admin", where the empty current presumably falls back to the origin. It must be refused when the current user is admin but the origin is "bob". That is the case that shows both names are needed. "user" and "administrator" must be refused too, the latter guarding against a prefix match. Each case uses service byte 101 and reads the 4-byte greeting. After the answer it sends the 3/8 request and expects exit status 1, so every launch is cleaned up before the next.

The second behaviour is group exhaustion. I'll use the VLX_FAULT environment variable with "group:40", which the fault module parses into an armed count for the group site. I still need to check that the descriptor form calls that parsing at startup in fault-enabled builds. VLXSYS_TRACE=512 turns on the tracing I need, and TMPDIR points into the install directory so I know where the log lands. After the version exchange I send opens of "true" in a loop. Each open creates a group whether it succeeds or not. A status of 0 is followed by a slot byte I have to consume. I stop when the read comes back empty. I cap the loop at 60, above the 40 armed, so a broken fault path fails the test instead of hanging it.

What the test should pin down is the way the process ends, not just that it ends. The exit status must be SIGTERM, meaning the allocator went through the signal routine rather than a plain exit. The log for this pid, named with the q9diary_vlxsys_ prefix and the _0.tra suffix, must contain "no group available !" and "Terminated Process" followed by the pid. On failure I'll print the last 2000 bytes of the log so the cause is visible without rerunning.

Other parts of the suite are growing alongside this, but they don't touch this file. The sandbox tests get empty-order and nested-refusal logging cases, the key-criteria test gets a filtered current-record case, and the log gets limits of one and zero. Here only the helper's signature and the two new tests change.